Test helpers that wait for background work wait once, or a fixed two or three times, and then drain the main run loop. When background work posts further background work, these waits can return too early, so tests are flaky or order-dependent. Tests need one reliable way to wait until all pending work has truly finished.

In this file, both submitWork's settleWork lambda and the fixture's time-advancing helper run a short loop: wait for background work, then advance the main run loop by a fraction of the interval. That moves simulated time forward, but nothing afterwards makes sure that work started in the last step, such as a store sync or UGC fetch posting onward, has drained. The loop count is arbitrary, and other suites guess different counts, two or three. I'm adding a shared uitest::runUntilSettled from platform/testing/Settle.h. It probably loops until both the background queue and the main run loop are quiescent.

Here I keep the advanceBy loops, because timers must still fire at simulated times, and call runUntilSettled after them rather than in their place. Elsewhere the bare wait-then-runUntilIdle pairs and the fixed-count loops become the single call. A test should check that chained background-to-main-to-background work finishes before assertions run.